The ROM reference code generators repeat themselves. When a 16-bit or 24-bit ROM reference finds no reference pattern, each reads the object in place with the same check and pointer setup, written out twice. Each also writes a ROM object's word address into the destination as the same four-step low-then-high sequence, written out twice. Any fix to one copy can miss the other. I want each of these behaviours written once and shared by both generators. The emitted code must stay exactly the same, so the existing golden listings still pass without change.

Right now genRom16Ref and genRom24Ref each start by asking _pattern for their reference opcode, I_REF_ROM16 or I_REF_ROM24. When that fails, both take a->pat[0], assert that it is an I_VARIABLE whose symbol lives at ROM_LOCATION, and call genPointAtRomByte with the symbol and offset. Only the 16-bit copy has the comment saying what this is. When a reference is found and there is a destination, both emit the address in the same way: _movlw_address with RELOCT_LOW and a comment, genStoreByte at a->dst_offset, then _movlw_address with RELOCT_HIGH and genStoreByte at a->dst_offset + 1. The only difference is the comment text, "Address of a ROM object" versus "Address of a ROM byte".

This duplication is the whole problem. The sequences match word for word apart from that comment, so I can pull them into two small file-local helpers. One does the in-place pointing and takes only the genargs_t. The other stores the address and takes the args, symbol, offset and comment. The comment has to be a parameter, because each caller keeps its own wording and the listings must not shift. The assertion text stays as it is, in case anything depends on it.

I could fold more in, such as the three-byte form or the genRom16Ref path with no destination that loads the high half into WREG. I'll leave both alone. The 24-bit generator still sets its third byte from the low bit of the offset with genSetByte. The 16-bit path without a destination does something different, and sharing it would only add branches. The helpers cover the steps that really are identical, no more.

There are some edge cases to keep. The store helper takes a->dst as it is, and it is only called once a destination is known to exist: genRom16Ref checks a->dst first, and genRom24Ref asserts it is not null. The in-place helper must keep the assertion before genPointAtRomByte so that a bad pattern still fails the same way. The rest of each generator, including any handling the 16-bit one has when there is no destination, keeps its current code. Other generator files are being tidied in a similar way, such as the 16-bit arithmetic results going through shared low and high writers. The test fixtures are also moving to a common code-tree base, but none of that changes what is done here.

For tests, the golden listings for ROM references should pin this down. Taking both paths in both generators, the output must be identical byte for byte, comment included. That includes the third byte that genRom24Ref sets from the parity of the offset. If the existing cases don't yet use an odd offset for the 24-bit case, I should add one.